The game services class claims it has no actor manager. Spawning from a record returns nothing, so areas come up with no enemies, no placed objects and no circles. Room-clear checks have nothing to answer from. The services should report a working actor manager and route spawning, room queries and the per-area pools to it, so areas fill with actors again.

Right now the services class hard-codes HasActorManager to false and has SpawnFromRecord return nullptr inline. Any caller that checks for the manager before spawning skips the work, and any that calls through gets nothing. A real actor manager now exists. It keeps lists of enemies, portals and placed objects, uses a pool of ids, and tracks a location. The services interface is where gameplay code reaches it, so HasActorManager should return true. The operations should be overrides that forward to it: spawning a single record, a group or a placed object, counting circles in a room, checking whether a room is clear, finding a placed object by kind mask and location, clearing a spawn bit, and resetting and filling the area's enemy and object-type pools.

I'll declare these in the header and put their bodies in a separate GameServicesActors.cpp, so this class stays thin and the actor code stays in one place. These overrides probably need matching virtuals on the base interface, which I still have to check. Tests should pin down that spawning through the services reaches the manager, for example that group sizes stay within the enemy record's limits.